The `cat` command only prints a TR-DOS image's catalog as human-readable text. Scripts and other tools need the same listing in a form they can parse. The wanted output is one JSON object on stdout. It should honour the existing `--deleted` switch and name the image it came from.

Today `TrdosCat` builds a `CliPrompt`, opens a `TrdosCatalog` from the disk image and hands it to `PrintCatalog`, which writes the text view. The `cat` command is also gaining a `--json` flag, so the TR-DOS branch needs a JSON counterpart next to the CP/M one. The serialisation itself belongs in `session/JsonReports.h` as `TrdosCatJson`, alongside `CpmCatJson` and `InfoJson`. That way the CLI file only opens the catalog and streams the string plus a newline to `ctx.out`.

I'm writing a separate `TrdosCatAsJson` rather than putting a json flag on `TrdosCat`. It mirrors the existing declaration layout, and the image path only matters to the JSON report. Opening stays the same: if `OpenFromImage` fails, return `ctx.status` and print nothing. A test should check that the JSON includes deleted entries only with `--deleted`, that it carries the path, and that an unreadable image produces no output.